HDMA's per-line transfer and its start-of-frame reload fire at the end of a run that stops exactly at their H position. On the console they act in the master cycle that begins there, so code that runs up to the point sees them too early, and floor tests that measure CPU stalls around them come out a few cycles off. RDNMI has a similar problem: its flag reads as set from position 0 of line 225, but the hardware raises it two master cycles in. Both timings should match the console, and the frame tests should pin them down.

Right now `advance` handles the HDMA points after a step. When `hpos` lands on `HDMA_INIT_H_POSITION` on line 0, or on `HDMA_H_POSITION` on a visible line, it records the position, emits the event and, for the frame start, adds `dma_hdma_init_frame`'s cycles to `cpu_stall` when `hdma_timing` is set. So `snes_run_cycles(s, hpos)` from position 0 already fires HDMA. On the console the transfer belongs to the cycle that starts at the point. Because the CPU's cycle that begins there goes ahead, the CPU meets HDMA one cycle past the point.

The fix is to move the check to the top of the loop. Before taking a step, if the current position is an HDMA point, act on it, and keep the same `kPoll`, `vpos < VBLANK_START_LINE` and `hdma_in_time` guards. The step logic after that only has to handle the line end and the frame wrap. I could instead keep the check after the step and compare against point + 1, but that would record the event at the wrong position. HDMA's PPU writes have to be logged against the console's line and position, so the event must carry the point itself. The check goes in ahead of any chip running in that cycle, so the record still holds the position from before any chip runs.

`snes_cycles_to_hdma` has to agree with this. From position 0 it must report point + 1, and when standing on the point it must report 1, so callers that run "to HDMA" actually get past it. I still need to check its body and any callers that subtract one. The HdmaTest helpers that run to the reload need one more cycle, and their final `hpos` becomes `HDMA_INIT_H_POSITION + 1`. The floor-timing expectations for the DMA cut short by HDMA shift to match. I also need to check the edge where a run stops mid-loop: a run that ends at the point must leave the work to the next cycle, not lose it.

For RDNMI, `nmi_flag_rising` now spans line 225 up to `NMI_FLAG_RISE_POSITION + FLAG_RISE_CYCLES`. A timed read before the rise shows $02 and leaves the flag to rise. A read inside the first cycles after the rise shows $82 and leaves the flag set, and a later read clears it. Untimed reads from translated code still see the flag and clear it, even at position 0. The floor phase table's expected rows move to the new rise point.

The new frame test enables channel 0 with `hdma_timing` on and checks both the line point on line 10 and the frame start on line 0. For each, `snes_cycles_to_hdma` is point + 1, running to the point emits nothing and leaves 1, and one more cycle emits exactly one event at the point's line and H with `s.hpos` at point + 1. The RDNMI cases cover positions 0, 1, 2, 5, 6, 100 and the untimed read.